When a style entry that was read from a sheet gets new declarations, the sheet writer rebuilds its selector from the name. That flattens a selector written over several lines (for example "B ," then "C") onto one line. The selector should be written back exactly as it was read, line breaks included, as long as the entry has not been renamed.

Today, calling setDeclarations on an entry that was read from a sheet wipes m_source. After that, the writer only has s.name to go on, and it rebuilds the selector through selectorPieces or selectorText. Whatever line breaks the author put inside the selector are lost. My plan is to take a snapshot when the source is about to be dropped: the source lines up to openLine, with the last of them cut at openCol. I also record the name the entry had then. The accessor returns that snapshot only while the name still matches, so a rename falls back to building the selector from the name. Statements are left out, because their text comes from declarations(). Keeping the whole StyleSource alive instead would mix the selector up with the old declarations.

The writer glues the first saved line onto the current output line, appends the rest, then glues "{". A string cut by a line end stays cut, because these are raw lines. operator== has to compare the snapshot too. The asReadUntilChanged test should now expect "  B ," and "  C {" on separate lines.